Field positions in the ingredient and group records are scattered through the code as bare numbers: 1 for the name, 20 for the group code, and so on. That makes the code hard to read and easy to break. Each position should be named once and used by that name everywhere.

Right now the filter loop in MontaLisFil reads the group code with CamTex(20, linha) and the food name with CamTex(1, linha). The same numbers show up in the card drawing, the ranking, the meal and list commands, the nutrient table and the group resolution. In group records, though, field 1 is the code and 2 is the name. So a bare 1 means something different depending on which list it reads. I'll define named constants in one header, Registro.h, and include it wherever fields are read. Ingredient fields get kCampo* names and group fields get kGrupo* names, so the two layouts can't be confused. The values must not change: name 1, nutrients 2–18, scientific name 19, group 20, group code 1, group name 2.

This is a pure rename, so behaviour stays the same. Existing tests for filtering by group and by word, and for ranking and card output, should pass unchanged. A small compile-time check that each constant equals its old number would pin the layout down.